Several GUI source files each keep their own private copies of small Qt/std conversion helpers: UTF-8 string to QString, string vector to QStringList, and QString to filesystem path. These copies have drifted slightly apart. They should exist once, in a shared place, so that conversions behave the same everywhere and future fixes land in one spot.

In this file there is an anonymous-namespace `toPath` that turns a QString into a `std::filesystem::path` by way of `QFile::encodeName`. Next to it is `pathText`, which goes the other way. The other GUI files each define `toQString` with `QString::fromUtf8`, but the signatures are not the same: one takes `std::string_view`, the rest take `const std::string&`. Two of them also have a `toQStringList`, and only one of those reserves capacity. I'm folding these into one shared header under gui/print and including it wherever the copies are used now. Renaming each copy would still leave several definitions to keep aligned, so a shared header is the better choice.

For this file I drop `toPath` and keep `pathText` local, because the shared header probably supplies `toPath`. I still need to confirm that its version also uses `encodeName`. If it used UTF-8 instead, paths with non-ASCII characters on systems whose locale isn't UTF-8 would resolve differently. The shared `toQString` should accept `std::string_view` so that the `std::string` callers and the one string_view caller all compile. A small test should check that non-ASCII UTF-8 text round-trips, that an empty vector gives an empty list, and that `toPath` agrees with `encodeName`.